The test host that our ssh tests log in to is kinder than the Debian hosts users connect to. Tests that pass against it can hide failures seen in the field: start files in the account that print text, locale-dependent error messages, and scp breaking when the server runs sftp-server through the login shell. The test host should give each account the stock start files, accept the locale the client sends, and serve sftp the way Debian does. It should also be able to serve sftp inside sshd for tests that need that. Its own tests should state and check each of these behaviours.

Today `sshRun` always runs the fixed remote command `echo logged in as $(id -un)`, wrapped in single quotes inside the command string. Nothing checks which start files the account has, which locale a login ends up with, or how sshd serves sftp. Tests elsewhere can only assume these things. I want the host's own test file to pin them down, so that a later change to the host setup fails here first, with a clear message, and not as a confusing failure in a deployment test.

The tests I have in mind need `sshRun` to run other remote commands, so I'm giving it a `remote` parameter that defaults to the current echo. Callers that pass nothing see no change. The remote command goes through `shellQuote` and is no longer pasted between hand-written single quotes. That way a command that contains quotes of its own still reaches ssh as a single argument. I also want an scp helper. It should use the key with no passphrase, with `BatchMode=yes`, and it should not use the askpass route. It returns whatever scp printed plus a final `exit N` line, so a test can check both scp's words and its status. It runs under `setsid`, like `sshRun`, so ssh can't reach a terminal. Every path and target passes through `shellQuote`, because one destination I plan to use, "payload copy", contains a space.

For the start files, I'll look up the account with `getpwnam`. For each of `.bashrc`, `.profile` and `.bash_logout`, the test checks three things: the file exists, the account's uid owns it, and its contents match the copy in `/etc/skel`. Ownership matters as much as contents. A root-owned `.bashrc` would behave differently from a real account's, for instance when a test rewrites it.

For the locale, I'll set `LANG` and `LC_MESSAGES` on the client, clear `LC_ALL`, and pass `SendEnv='LANG LC_*'` explicitly. Relying on the client's ssh_config would make the test depend on the machine running it. The remote side echoes both variables. I'll run it with `zh_CN.UTF-8` and with `C.UTF-8`. A single locale could pass by accident if the host set that value itself. With two, the host has to be honouring what the client sends.

The hardest test is about scp. When sshd runs sftp-server through the login shell, a line like `echo hello` at the top of `.bashrc` ends up in the sftp stream. scp then fails with "Received message too long" and exits 255. When sshd serves sftp internally, the shell never runs and the copy succeeds. The echo goes before the stock file's own check for an interactive shell, which is where users tend to put such lines. I'll build a second host on IPv4 with internal sftp, alongside the shared one. I'll check both hosts in one loop, with `SCOPED_TRACE` naming which sftp is in use. That means `TestHost` has to accept an sftp choice in its constructor, which I still need to wire up in its header and setup. The test puts the original `.bashrc` back right after the copy and before any assertion, so a failure doesn't leave the shared host talking for the tests that follow.

Several other places move along with this. The connect-attempt test for a host whose shell talks should now run against a host that serves sftp internally. Assertions that expect English "Permission denied" either force `LC_ALL=C` or match on text that doesn't depend on the locale, because the host now speaks the client's locale. The teardown for remote records should use the record's own user, since records can now be created on hosts other than the shared one.